Shortcut creation sits outside the installer's bookkeeping. When a run creates Start-menu links, the links are added to the installed-file list, but the record of what the run changed never hears of them. If a link of that name already existed, nothing notes that it was replaced. The Holtek HT-IDE3000 link is also written without first clearing an old one, unlike the other shortcuts. Every shortcut the installer makes should be handled the same way: any old link cleared, the change recorded along with whether a file was there before, and the link listed as installed.

Today CreateShortcuts walks the shortcut list. For each entry it builds a `.lnk` path with xsprintf, deletes any file at that path, calls MakeShellLink and pushes the raw string onto the InstalledFiles vector, which then owns it. The Holtek block at the end does almost the same, but it skips the DeleteFileA call. Neither path records the change in a journal. Neither keeps track of whether a link of that name existed before the run. So if the run has to be undone, the shortcuts are the one kind of output with no trace of what they replaced.

Installed files and the journal are moving behind their own headers, installed.h and journal.h. The globals FeatureList, Shortcuts, InstalledFiles and the rest are becoming accessor functions or private records in other files. So this file has to follow: it calls Shortcuts() instead of reading a global, and it uses RecordInstalledFile instead of vec_add on InstalledFiles. The messages header also moves to common/. Rather than repeat the sequence twice, I'll put one local helper, Link, in the anonymous namespace. It checks file_exists on the link path, deletes the file, makes the link, then calls JournalFile with that existed flag and RecordInstalledFile. Both call sites go through it, and that fixes the Holtek link's missing delete as a side effect. I'll build the path in a TextHandle so the string is freed here. That assumes RecordInstalledFile keeps its own copy and does not take the pointer, which I still need to check in installed.h. If it takes ownership, the handle would free a string still in use.

For edge cases, the existed flag is read before the delete, so it reflects the state before the run. I also need to look at what JournalFile expects. If undoing a replaced link means restoring the old one, a file deleted before journaling cannot be restored, so either the order or the journal's meaning for a replaced link has to be settled. The early return when either Shortcuts() or ShortcutFolder is missing stays as it is. Absolute targets and InstDir-relative targets resolve as before.

Tests should cover these cases:
- A fresh link is journaled as new and listed as installed.
- A link over an existing one is journaled as having existed.
- The Holtek link replaces an old file of the same name rather than failing on it.
- The other file's report writer still lists shortcuts through Shortcuts().